When a command cannot attach to the HistAdmin region, it reports "no HistAdmin region is running" for any failure to open the mutex or mapping. That advice is misleading when the real cause is something else, such as denied access. The error should name the OS's actual reason, so the user is not sent off to start a server that is already running.

Today the Attachment constructor treats KHA_OPEN_MUTEX_FAILED and KHA_OPEN_MAPPING_FAILED as "no region", and anything else goes through Check. Both open codes can come from other OS errors, access denied being the obvious one, so the advice to start `histadmin serve` is sometimes wrong. I want the "not running" message only when the OS says no object of that name exists (NamesNoObject: ENOENT or ERROR_FILE_NOT_FOUND). In every other case I want FailWithCode with the OS reason beside the library message. ReportRegionObstacles makes OS calls of its own, which can overwrite errno or the last error. So I capture LastOsError straight after the export returns and pass it to the new FailWithCode overload. The serve path has the same hazard and gets the same treatment.

Check stays for callers where nothing sits between the export and the failure. The attach path needs the saved value, so it cannot use Check. A test should pin down the failure text, with the reason in parentheses before the code. With an OS error of 0, or a code that comes from no kernel-object step, the text should be the message alone.